Today the generation loop can only explore the assumptions and what-if readings of a model and data pair that it has just generated itself. A user who already has a model file and data file cannot ask for their readings, or explore one chosen reading, without regenerating. The wanted outcome is to run only the readings step on an existing pair, exactly as the files hold it now. In the same spirit, what later steps judge after writing a pair should be the text read back from disk, not an in-memory guess at it.

Right now `write_pair` encodes the model and data, replaces both files, and then hands the later steps `as_read_back`. That function only imitates a text-mode read by turning "\r\n" and "\r" into "\n". It is a guess. If the encoding for writing changes anything else, the steps judge a text the files do not actually hold. I am dropping that helper and reading both files back with `host::read_file` in "r" mode as utf-8. What the steps see is then what any reader of the files sees. It also matches how an existing pair gets loaded, so a generated pair and a given pair reach the steps the same way.

For the existing-pair path, `Call` gets `existing` and an optional `reading`. When `existing` is set, argument parsing fills `model_text` and `data_text` from the files. In `run_loop` I build a `wf::Pair` from those texts, with a `Held` owning the Python strings. I then call `wf::readings` with the same step bundle, the given pair, `call.reading` and the transcript. This replaces `wf::generate`, so no LLM generation happens. Both paths go through `host_failures`, so failures are still raised as RuntimeError.

Edge cases to pin down in tests:
- Files with CRLF line ends reach the steps with "\n", because text-mode reading normalizes them.
- A pair that does not compile should still reach the readings step.
- A `reading` given without `existing` is refused with a ValueError.
- Giving `reading` also turns on what-if.
- A transcript given as `record` is still written on the existing path.